While a component is being placed, the pointer over the report canvas stays an ordinary arrow, so nothing shows what a click will drop. It should take on the component's own cursor and go back to the arrow once the component is placed. Resizing is also unreliable. Dragging a selected label's right, bottom or left size handle should change its width, height, or left edge with width, by exactly the distance moved. Dragging a band strip, such as the page footer, should change that band's height. Every such edit should mark the document as changed.

Today the placement flow works end to end. After the add action, Controller()->IsAdding() is true, and a left click on empty canvas (HitTest reports CanvasTarget::Canvas) creates a label and ends adding mode. What the user sees while hovering is never pinned down. The pointer should show the pending component's bitmap cursor over the viewport, then return to Qt::ArrowCursor after the click. I will check the shape on canvas->viewport() rather than on the canvas widget, because the viewport is what receives mouse events and what the user is actually pointing at.

To drive the hover, I move the pointer through the canvas's own move handler in canvas coordinates, with no modifiers, before the click. A synthetic mouse move on its own may not reach the code that picks the cursor. Calling the handler directly keeps the check deterministic. After the click, the same viewport cursor must be the arrow, so a stale bitmap cursor left behind by adding mode would be caught.

Handle and strip dragging needs its own data-driven test. I select the first label in the scene with a click at its centre. Then I find the size handle that this label owns for the edge under test and confirm that HitTest at the handle's centre reports CanvasTarget::SizeHandle. I drive a press, a move and a release on the viewport. The rows cover the right handle with dx 300, the bottom handle with dy 150, the left handle with dx -300, and the footer strip with dy 450. Edges are matched by their integer value as a string, which keeps the row data plain.

The subtle part is rounding. Viewport pixels map to canvas units through a scale, so the distance actually moved in canvas units is not exactly dx or dy. I therefore compute travel by mapping both viewport points back with ToCanvas and subtracting, and I compare against that travel instead of the requested delta. The right and bottom cases both check width plus travel.x and height plus travel.y. In each of those rows the unused axis is zero, so one comparison covers both. The left handle is the inverse case: left moves by travel.x and width shrinks by the same amount, so the right edge stays put. Every handle drag must also set DocChanged().

For the strip, I look up the footer range by its type name "页尾区" and find its strip in the scene, which must be visible. I confirm that HitTest on it returns the range's name, then drag vertically and expect the range's Height to grow by travel.y. The hit test is taken at strip->rect.left + 3000, but the drag starts at absolute x 3000. That is probably fine if the strip spans from the left margin, but I should make sure both points actually land on the strip.

On the implementation side, the canvas probably needs to set the viewport cursor when adding mode starts or when the pointer moves, and reset it when adding ends. Mouse handling also has to route a press on a size handle or strip into a resize rather than a move or a selection. That routing probably lives in the controller and the scene's hit testing, which I still need to look through. The label and range managers must apply the new geometry and flag the document as changed.